The shared CLI code calls the native report command directly, even though that command only exists in the native build. The Windows build should link without any report implementation, still rejecting `report` with the usual usage error, and native builds should keep it working.

Right now runCliCommand checks a bool, platform.reportAvailable, to reject `report` with kExitUsage. After prepareRun it then calls runReportCommand by name. So the shared code needs a definition of runReportCommand in every build, even where reportAvailable is false. I want to guard that declaration with `#ifndef _WIN32`, and then the direct call would no longer compile there. A second `#ifdef` inside runCliCommand would work, but it keeps the bool and the build condition as two separate facts that can drift apart. So I'm replacing the bool with a function pointer, a ReportCommand field called `report` that defaults to nullptr. The availability check becomes `platform.report == nullptr`, and the call goes through the pointer.

The pointer type takes PreparedRun and CliPlatform, so CliPlatform has to be forward-declared and defined after PreparedRun. Both native main and the test harness set `report = runReportCommand`. A test should pin down two things: a platform without `report` still fails with kExitUsage and "report is available in the native inkjet tool only", and a native platform still produces report output.